The description of an app that a scenario hands to the home screen before boot is called `AppSpec`, and the copy the home screen keeps is the `spec` field of each `AppState`. The name reads like a specification or contract rather than what it is: the setup a scenario chooses for an app before booting. I want this type known everywhere as `AppSetup`, with the stored field called `setup`. That covers scenarios, benches, fuzzing and the script runner, so code reads plainly. Nothing about how apps are installed, validated, named or drawn should change.

Today `HomeScreen::addApp` takes an `AppSpec`. It refuses to run once booted and rejects an empty bundle identifier with "app: a bundle identifier is needed". It also rejects one already in `appIndex_` with "app: <id> is already installed". Otherwise it copies the struct into `AppState::spec`, defaults an empty name to the text after the last dot of the bundle ID, sets `section.exists` from it and records the index. Later, `createAppObjects` reads the bundle ID, name and badge from `a.spec`, and `placeIcons` reads the bundle ID and name to build icon views. The word "spec" shows up in every caller as a local variable too, so it is everywhere.

I want a full rename, not a `using AppSpec = AppSetup` alias. An alias would leave two names for the same thing, and old uses would never go away. The type and the `AppState` member should move together, so `a.setup.bundleID` matches `AppSetup setup`. Where the longer name pushes a line past the width limit, I wrap it: the name default in `addApp` and the badge call in `createAppObjects`. That changes layout only.

Behaviour has to stay identical. The name default still uses `rfind('.') + 1`. With no dot, `rfind` gives `npos`, that wraps to zero, and the whole identifier becomes the name, exactly as now. The error texts keep their wording. The badge is still applied only when it is set.

Beyond this file, the declaration in the host header probably needs the struct and member renamed, and so does the test fixture's `using host::AppSpec`. Its `app` helper, the render and picture-file scenarios, the soak and concurrent-writer tests, both benches, the fuzz device setup, and the script runner's `runApp` and `requireFreeIdentifier` all build or read the struct and must follow. I should search the project for any other `.spec` on `AppState`. No new test is needed. The existing suites compiling unchanged in behaviour is the check. That includes the cases for duplicate and empty identifiers, default names and badges.